Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few includes are out of alphabetical order, and some short functions and ifs are split where the style wants them on one line. These sources need to be brought back into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, `<cstdio>` is sorted ahead of `<chrono>`, which breaks alphabetical include order. The pipe-reading loop in `WriteErrorKeepsTheFileAndStops` keeps its `read` condition and its `message.append` body on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `HeldOrThroughRuns` also runs far past the limit: it passes the values list and the name-generator lambda on two overlong lines. The likely cause is that these were written or edited without running the formatter. The other sources drifted the same way: long lines, unsorted `<iterator>`, an under-indented loop body in the benchmark, and some short bodies split across lines that should be joined.

I will run clang-format with the project's existing configuration rather than re-wrap by hand, so the result matches what a check would produce. The lambda gets wrapped with its ternary broken across lines, but its logic stays the same. Values of at least one MiB are named "Held", and the 64 KiB budget is named "ThroughRuns". Test names must come out identical, because filters or CI may depend on them. Nothing new needs testing. The suite should still build and pass with the same instantiation names, and a format check over the tree should report no changes.